When a property text from another tool holds control characters such as ESC, BEL, DEL or other low bytes, the saved design file and the journal write them out raw. Lines then carry invisible bytes, which are fragile to handle, diff and reread. Every such character should be written escaped in both places and read back unchanged on load and on replay. Older design files that hold such characters raw inside quotes must still load.

Today appendQuoted escapes only quote-like characters and \n, \t, \r, and copies every other byte as it is. So an ESC or 0x7f goes raw into the .design line. The tokenizer knows only those few escapes, and the journal reader's ReadString accepts quoted pieces joined with vbCrLf-style words, with no way to spell other control bytes. I'll have the design writer emit \xHH in lowercase hex for any byte below 0x20 or equal to 0x7f that has no short escape. The tokenizer will read \x followed by exactly two hex digits, and it refuses \x00, because values are C strings and a NUL would cut them short without notice. Raw bytes inside quotes still tokenize as before, so old files load, and the next save writes them escaped. Bytes of 0x80 and above, as in UTF-8, stay as they are.

On the journal side, the reader needs to accept vbTab and Chr(N) for N from 1 to 31 or equal to 127, and ReadArgs has to treat an argument starting with "Chr(" as text. Whoever writes the journal probably needs a matching change to emit Chr(...) for these bytes, and that still needs a look. The tests should replay a session of such texts exactly and find no raw control byte in either file. They should also find the escaped form in the design and Chr(27) in the journal, and cover bad or short hex and \x00 being refused.